The UI test sources have drifted from the project's formatting conventions. Include order, using-declaration order and brace layout differ from file to file. The tests should be brought into line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this test file, qcustomplot.h is included last, after the standard library headers, and the using-declarations list ScriptedPrompts before interfaceRecord. A formatter that sorts case-insensitively puts the angle-bracket qcustomplot.h ahead of the Q-prefixed headers and puts interfaceRecord first. The other test files have the same using order, and they also compress short function bodies onto one line, which the formatter now wants expanded. So I am treating this as one formatting pass over the tests rather than a series of hand edits. The formatter is the authority here, which is why I won't reorder anything by taste.

Nothing in this file changes behaviour. I am only moving the qcustomplot.h include and swapping the two using-declarations. Moving the include could in principle matter if some header relied on it, but qcustomplot is self-contained and the headers are independent, so the order should be harmless. No new test is needed. The existing PdfMainWindowTest cases should still compile and pass, and running the formatter in check mode should report nothing.